Two problems with writing to a frame. First, a write can still go ahead on a frame whose last write was interrupted and whose album could still be restored, and that write destroys what the restore needs. Second, an unwritable layout is refused without saying why. Edits should be refused until the user restores or discards, and the user should get a one-line reason when the layout is refused.

Today IsLayoutWritable checks only LayoutWritable(listAddress, flashTotalSize) and EraseOpcodeUsable(eraseOpcode). EraseOpcodeUsable rejects just 0x60 and 0xC7, so an opcode like 0x21 or 0x52 passes. The store then erases with it, and the result ends in a checksum mismatch after retries instead of a clean refusal. I want a single check that explains itself, so IsLayoutWritable becomes "LayoutProblem(m_info) is empty". LayoutProblemText exposes the same string, which keeps the yes/no answer and the message from drifting apart. That check also covers alignment and the two accepted erase opcodes, so RequireWritableLayout refuses bad frames before anything is sent.

For the interrupted write, AlbumErrorName needs a name for ErrRecoveryPending. CommitAlbum and SetColors throw it after the layout check, and DiscardRecovery is the way out. Tests should pin down that 0x21, 0x52 and 0xC7 fail with ErrLayout, send no command, and give text that mentions the erase opcode.